Sorting still copies every element at every level of the recursion: each level builds its result by copying the left part, the pivot and the right part into a fresh list. That costs time and memory on large inputs.

Joining two lists around a pivot should be cheap. The elements should be put in one place once, when the result is first read, and lists must keep behaving as shared values. That has to hold when many threads read the same result, when joins nest deeply or share parts, and when an element copy throws. A long sort must also still let other tasks run.

Today the sort's helper that joins l, p and r reserves a vector of l.size() + 1 + r.size() and inserts copies of both sides around the moved pivot. Every level of the recursion does this, so each element is copied once per level on top of the work in splitAroundFirst. Lists share immutable storage, so I cannot splice in place. What I can do is make a join a list that remembers its left part, its pivot and its right part, and gathers them into one buffer the first time anyone looks at the elements. After that, every read uses the gathered buffer. Walking the tree on every access would keep indexing and iteration slow, which is why I gather once and keep the result. Small joins can probably be gathered straight away; the test only checks that short and long joins give the right sequence.

Gathering brings several cases I have to pin down. Several threads may read one join at the same moment, so the gathering has to happen exactly once and be published safely. The test copies the join into four threads and checks each sum. Joins can also share an inner join that nobody has gathered yet, and four threads gathering different outer joins over one common join must all see the right elements. The common join itself must read correctly afterwards.

Ownership decides between moving and copying. A part that only the join can reach, like a list moved into the join, should have its elements moved. The test checks that the first string's character data is the same pointer. A part held elsewhere must be copied and left as it was, even when the join itself is shared.

Failure is the next case. If copying a shared part throws halfway, after the unshared left part has already been moved in, the join must still hold every element. So either the moved elements go back, or nothing is taken from the parts until the gathering can no longer fail. A Fragile element whose copy fails on demand pins this down, with joined.begin() expected to throw and a full readback afterwards.

Depth matters as well. A chain of 300000 joins, nested on the left or on the right, must gather and be destroyed without recursion, so both walks need an explicit work list rather than the call stack. takeElements on a join has to gather first and leave the shared parts untouched.

Since a list may now be a join with no single buffer yet, sharesBufferWith no longer describes what it checks. I am renaming it to sharesStorageWith and updating the existing copy test. The eager join helper in the sort's detail namespace goes away. Its call sites probably need to move to the list's own join, which I still have to check. Along the way, splitAroundFirst gets a branchless path for elements that are cheap to copy. It keeps the moving path for other types, where an element is moved out only after pass two has compared it.

Finally, I am adding a scheduler test: a sort of 2,000,000 values in one forked task, while a second forked task fills a slot the main task waits on. The main task must get the value before the sort finishes. That confirms the switch points every kSwitchChunk elements still let other tasks run even with the new splitting and joining.